Three test files each keep their own copy of the same small routine that lists a folder's file names in sorted order, and one copy throws on a folder it cannot read where the others return nothing. The tests should share one listing that behaves the same everywhere.

Today two test files define a free function in an anonymous namespace that walks a folder with an error_code, stops at the first failure and returns the sorted names. A third defines the same thing as a const fixture member, but it uses the throwing form of directory_iterator, so a missing folder aborts the test instead of giving an empty list. I want one definition in the shared fakes header, which is probably tests/setup/installer_fakes.h since the tests already include it for readNative and writeNative. It should sit in the test namespace beside those helpers. I am keeping the error_code form because an absent folder is something the tests want to compare against, not crash on.

The header needs algorithm for std::sort. Each caller then drops its copy and pulls the helper in with a using declaration. The fixture member must go so it does not shadow the shared one. One file still has to start including the fakes header. A test should pin down that an unreadable folder gives an empty vector and that the names come back sorted.